When a visual object is dragged, the scene tells the platform only which object is being dragged. The platform has nothing to show under the cursor. Dragging should display a picture of the object's rendering, capped at 512 x 512, so users can see what they are moving.

Today the scene interface's BeginDragObject takes just the TvxVisualObject, so each platform implementation must either build its own picture of the object or show no drag image at all. The scene already knows how to render an object alone onto a bitmap canvas; the new effect painter does exactly that through PaintTo. That makes the scene the natural place to produce the image. I'll widen the pure virtual to also take a const TvxBitmap*, forward-declare TvxBitmap in the header, and document that the image is the object's rendering at most 512 x 512.

Every implementer and caller of BeginDragObject must change with it. That probably covers the platform scene classes and any test doubles. Passing a pointer leaves room for a null image when rendering fails or the object is empty, so implementations need to handle null. A test should check that a drag hands over a bitmap with the object's rendering, no larger than 512 on either side, and that the call still works when no image is produced.